Every script-step handler in the UDP module opens with the same two lines: it marks the step as ending OK, then writes a debug line naming itself. The telnet, HTTP, ping, SNMP and MySQL modules repeat the same opening. The "argument is not an integer" error is also written by hand in several places. That makes it easy for one handler to drift, for example by logging the wrong name or using a different error code. I want each UDP handler to begin the same way as every other module's handlers, and to report a non-integer count the same way, with no change in behaviour.

Right now each UDP handler starts by setting sgRun.StepRunState to ENDOK and calling TarvDebugLog with a string that repeats its own name, such as "\nudp_send_a2 ,begin ...". This covers udp_client_connect_ip_a4_port_a6, udp_server_listen_port_a4, udp_send_a2, udp_send_text, the two recv handlers and udp_close. The string is typed by hand each time, so a rename or a copied handler can leave a wrong name in the log. ArgCount reads argument 2 with ArgReadInteger. On failure it calls NmsRunError(-2, "Arg:2 is not integer !") itself and returns false. Only then does it check that the count is above zero.

The same two-line opening and the same hand-written integer error appear across the telnet, HTTP, ping, SNMP and MySQL handlers. So a fix that only touches this file would leave the drift everywhere else. The ping module even keeps its own private ArgInRange helper for the range form. I could add a small local helper here next to PortVar and ArgCount, but that would be one more private copy. Instead I am using a shared handler-opening call from engine/core/handler.h, so every module's handlers start through one place. The non-integer check goes through one shared argument check in step_args, so the error message and code are built in one spot.

Some things need care. The opening call takes no arguments, but the debug line should still name the handler that is running. I need to confirm in handler.h how the name is picked up. If it does not name the caller, the log gets worse, not better.

ArgCount's own comment promises that the run error's code is -2 on failure. The shared integer check therefore has to raise its error with the negated argument number, here -2, and return non-zero when it fails. I test for non-zero and return false; the callers are unchanged. The `<= 0` check and its message in ArgCount stay as they are, because the shared check only covers the integer part. The return values and early exits of every handler, such as -1, -2 and -4, also stay the same.

A test should run each UDP handler and check three things: the step state ends as ENDOK, the begin debug line still carries that handler's name, and nothing is reordered before UdpStateClear or the zeroing of the IP and port variables. For ArgCount, a non-integer argument 2 must still give a run error with code -2 and stop the recv step. A zero or negative count must still give the existing "<= 0" error. The same checks are worth repeating in the sibling modules that switch over alongside this one.